A READ_DIR request checks the requested path against what is shared, but the folder is listed later by its path. If the path changes between the check and the listing, for example a folder swapped for a link, the listing can show a folder that was never checked. The listing should read exactly the folder that was decided on. The existing fallback to the first shared root, the nothing-shared refusal and the error messages must all stay as they are.

Today `read_dir_target` resolves the command path and asks `path_is_allowed`. That call now goes through `locate_checked` on an `AccessScope`. The target comes back only as a string: the resolved path when allowed, else the first root, else nothing. `read_dir_reply` runs in a separate `run_blocking` step and calls `list_directory` on that string, which opens the path afresh. Whatever the path points to at that later moment is what gets listed, so the check and the listing can see two different folders.

My plan is to open the folder at decision time with `open_checked(scope, resolved, OpenedType::folder)` and carry the result with the path, then list only through that descriptor via `fdopendir`. I reject the alternative of simply checking again just before listing, because a gap would remain between that check and the open. The fallback to the first root applies only when the error is `refused` or `unreachable`. If the open fails as `wrong_type` or `open_failed`, the resolved path stays the target and the error travels with it. The listing then reports "Path is not a directory" or the system error text, as it does today. The root itself is opened unchecked. The descriptor is released only after `fdopendir` succeeds, so a failure still closes it.

The call sites need updating. `decide_read_dir` builds an `AccessScope`. `carry_out_command` can no longer hold the decision as const and must move the target into `read_dir_reply`, which now takes it by value. The header changes to match.

Tests should pin down four cases. A path swapped after the decision still lists the original folder. A file path yields the not-a-directory message. A refused path lists the first root. No shared roots gives `kNothingSharedText`.